Importing into the library writes finished files through hand-made hidden temporary files. After a failed or interrupted import these can linger. When the disk fills mid-write, the error is guessed from free space instead of known. The library should use the project's partial-file mechanism throughout, so leftovers are recognisable and cleaned up, and a full disk is reported plainly.

Today moveIntoPlace takes a temporary path that the importer made with QTemporaryFile under a hidden ".saltrig-XXXXXX" name. It claims the final name with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported it falls back to link plus unlink. The catalogue's addRingtoneFile renames the same temporary path, and on failure renames it back for the caller to delete. Disk-full detection compares QStorageInfo's free space with an estimated size, which is only a guess. Since PartialFiles::PartialFile already owns a file under a partial name, I'll have moveIntoPlace and addRingtoneFile take one by reference. Claiming a name then becomes moveTo(path, Existing::keep). The loop still relies on errno being EEXIST to try the next number. If moveTo fails for any other reason, the file stays partial and is disposed of with its owner.

Other places have to follow. The header needs to include Platform/PartialFiles.h. In the catalogue, once the file has been moved to its pending name, a failure removes that pending file rather than renaming it back. The importer reports "The disk is full." from isOnFullDisk(), or from errno ENOSPC/EDQUOT when creating the file fails. It copies into the partial file's open descriptor. Tests should pin down four things: an existing file is never replaced, and names are numbered " 2", " 3" and so on. When no name can be claimed, no value comes back and the file remains partial. A full disk gives the disk-full outcome.